When a report is exported rather than printed, printable frames never reach the export output. The frame is drawn only when the report prints to a device that has a canvas, so exported documents come out without the borders and background colours the designer set on controls. The exported result should carry the same frames and non-transparent backgrounds as the printed page, placed in the same device coordinates. A picture must not end up hidden behind its own background.

Right now TBRPrintable::DrawFrame returns early unless PrintToDevice is set and the printer has a canvas. An export filter therefore gets nothing from frames, whatever frame_ holds. The band and page-frame paths in the report code have a similar problem. They test PrintToDevice || ExportFilter, but they still need a canvas and only call frame_.Draw, so export never receives anything from them either. My plan is to keep the early return only for a missing printer, a missing report, or a missing frame. I compute the four device coordinates once with XPos/YPos. Then I draw to the canvas when printing to a device, and separately hand the frame and the same coordinates to the export filter through brExportFrame from brshapes. The scales go along so line widths match.

Backgrounds need care. A non-transparent printable should also send its fill colour with the frame. Image controls are the exception, because their picture probably goes to the filter before the frame does, and a later fill would cover it. So I pass &color_ only when the printable is not transparent_ and is not a TBRCustomImage, and pass nullptr otherwise. Labels get their own export fill, which skips white, and text now uses device coordinates. Bands and page frames need the matching split as well. The TextOut signature gains a font colour, so test filters must override the new form. Tests should check that frames and fills reach the filter with no canvas present, and that images get no background.